The host-driven tests each build their own test signals and level measurements. This file has its own sine generator and RMS helper, and the host state tests carry another copy of a stereo sine generator. The copies are nearly identical but differ slightly in signature, so changing how a test tone is made or measured means editing several places and hoping they stay in step. I want these tests to use the shared signal and measurement helpers the processor tests already have, so the tests produce the same audio and judge it the same way, with the duplicates gone.

Right now this file defines two free functions near the top. `makeSine` fills a buffer with a sine of given channel count, length, frequency and peak, and it reads the sample rate from the file-level `rate`. `rmsOf` computes the RMS of one channel from a start index to the end. `TheDefaultSettingsFilter` and `LevelAtTheCutoffAndBelow` use them to compare output level against input level after a settling point. The host state tests have a third variant, `sine`, which is hard-coded to two channels and also reads a file-level `rate`.

The processor test rig probably already provides `orveltest::sine` and `orveltest::rms`. So the cleanest fix is to include `tests/processor/ProcessorTestRig.h` here and in the state tests, delete the local copies, and call the shared versions. I prefer this over moving `makeSine` into a new support header, because that would just make a fourth copy next to the rig's. The shared `sine` takes the sample rate as an explicit argument, so every call site now passes `rate`. That is a good thing, because the tone no longer depends on a hidden global. The call order becomes channels, samples, frequency, rate, peak.

The main risk is a quiet difference in behaviour. I still need to check that the rig's `sine` starts at phase zero and scales by peak the same way, and that its `rms` averages over samples from `start` to the end, not over the whole buffer or with an exclusive bound that shifts by one. The assertions compare a ratio in dB. A gain-only difference would cancel out, but a different measurement window would not, so the start-index meaning has to match. I also need to check that including a processor-test header into host tests links cleanly in the test target. If the rig header pulls in processor sources the host test binary doesn't build, that needs attention in the build files.

The state test's `sine` was stereo-only, so its call becomes `orveltest::sine (2, (int) rate * 2, 440.0, rate, 0.5f)`. The low-pass case keeps 48000 samples and measures from 24000. The default-settings case keeps 24000 samples and measures from `settled`. The render arguments and thresholds stay untouched: the -20 dB bound and the per-case expected dB and tolerance.

No new tests are needed. The existing assertions pin this down. The 10 kHz tone must still be cut by more than 20 dB under default settings, and each low-pass case must land within its tolerance on both channels. If these still pass for both VST3 and LV2 bundles, the shared helpers are equivalent for our purposes.